The settings table behind write and show is hard to read and easy to get wrong. Every row spells out all nine fields by position, so most rows carry placeholder nulls and empty braces. The loopForever row is almost nothing but nulls, and adding a field would mean editing every row. The header also claims that show's JSON object follows the table's order, which it probably does not. I want each row to name only the fields it uses, and the comments to be accurate. Output, help text and validation must stay exactly as they are.

Today `kSettings` is ten rows of positional aggregate initialisation of `Setting`. A reader has to count commas to tell whether a pointer is `text` or `flag`, or whether a string is `option`, `valueName` or `help`. The loopForever row sets only its key, the `flag` member pointer and `ValueKind::Loop`, yet it spells out five nullptrs and an empty `{}`. The size rows are squeezed onto a few lines, so their `sizeFallback` sits unlabelled between the kind and the read-back message. None of this is a runtime bug, but a field out of place would still compile whenever the types line up, for example two `const char*` fields swapped.

I plan to give every member of `Setting` except `key` a default (nullptr for the pointers, `ValueKind::Text` for kind, an empty string_view for the fallback) and to write each row with designated initialisers. That way a row names only what it sets. Designated initialisers need C++20, so I have to confirm the project already builds at that standard. They must also appear in declaration order: key, text, flag, option, valueName, help, kind, sizeFallback, readBack. Default member initialisers keep `Setting` an aggregate, so the `std::array` brace form still works. A builder or a set of constructors is the alternative the code suggests, but either would be heavier than a plain table warrants. The loopForever row has to state `.kind = ValueKind::Loop` explicitly, because otherwise it would quietly become Text. I will also reword the `option` comment so it says nullptr means another row's option sets this one.

`printSettings` currently computes `flag = setting.flag && settings.*setting.flag` on every row, even when the row is a text. It then mixes two nested ternaries across the JSON and plain branches. I will pull the plain-text value into a small helper in an anonymous namespace, which returns the text or "true"/"false". The JSON branch will insert either the string or the bool directly. This relies on every row having exactly one of `text` or `flag`, which the table guarantees. The null check on `flag` no longer guards anything real, so I am dropping it.

The header comment says show's JSON object gives the keys in table order. A `QJsonObject` keeps its keys sorted, so that is probably untrue. I will limit the comment to write's --help and show's plain listing. Separately, the colour check in `checked` rebuilds the canonical name from `kColourNames` through a `std::string` round-trip. `colourNames()`, the same list the error message already offers, can supply it by index. I still need to check that `colourNames()` holds exactly the untranslated names of `kColourNames` in the same order, or the stored value would change. While I am in the command header, I will note that `commands()` and `toolUsage()` are defined in cli.cpp.

The edge cases are the rows that lean on defaults. loopForever has no option, help or readBack. Any loop over `kSettings` that builds options or read-back warnings must keep skipping nulls exactly as before, and `settingOptions` should still skip that row. The two size rows must keep their distinct fallbacks.

Tests should pin show's plain output for every key, including loopForever as both true and false. They should check that the JSON object has the same keys and value types, with a bool for loopForever and strings elsewhere. They should confirm that write's --help lists the options in the same order with the same value names and help text. Finally, a colour given in another case should be stored as its canonical name, and an unknown colour should still produce the usage error listing the names.